Today the shell's start-up inputs are scattered across public, writable members of the shell object. These include the data folder, audio options, turn rates, player folders and settings, the single level and its folder, room names, skip-title and start place. Callers set them one by one before calling Start, which takes only a base path. Nothing marks which values are the caller's decisions and which are runtime state, and anything can change them mid-game.

The wanted outcome is for the game, the web runner, the tests and the benchmarks to state their start-up decisions in one place. Those decisions go to the shell when it starts, and the shell then keeps them unchanged. The game frame tests must keep working with the same settings: the demo data, the character's turn rates, no speakers, and audio recorded to a temp file.

Right now each game frame test builds its shell in NewShell. That helper marks the message boxes headless, copies turnRates_ into shell->CharacterTurnRates, turns off the speakers and points AudioSettings.RecordPath at a wav under the test temp dir named with the pid. Each test then calls shell.Start(window, data_ + "/"). So the base path travels as an argument while everything else is poked into public fields. The same pattern appears in the benchmark and in RunGame, which assigns more than ten shell members before starting.

The cause is that Shell mixes two things in its public surface: what the caller decides before start-up and the state the shell owns while running. I am collecting the caller's decisions into a ShellSetup value that Start takes by const reference. The shell stores its own copy as setup_, and DataFile delegates to it. I am also moving flags like CloseRequested and UpdateCallback behind accessors, and ReloadError behind ShellInternals, so outside code can no longer write them casually.

I considered leaving the fields public and only documenting them, or adding setters. Neither stops mid-run mutation, and neither gives callers one obvious value to fill in. A plain struct is easy for tests to build, and its DataFile lets RunGame resolve set.txt before any shell start-up. The --watch reload is the one place where the setup legitimately changes, because ReloadLevel names the newly compiled level file and its rooms. I am noting that in the struct's comment so it stays the only exception.

For this test file, NewShell keeps only what belongs to the Shell object, which is the headless boxes. A new Setup() helper returns a ShellSetup carrying the BasePath data_ + "/" (the separator matters, since BasePath is documented as carrying it), the turn rates, Speakers false, and the same temp RecordPath. Every Start call then passes Setup(). NewShell's old comment moves to Setup, since the settings now live there. I have to keep the record path exactly as before so the offline mixing behaves the same. The benchmark passes data_ without adding a slash, which presumably already ends in one there; that is worth a glance. RunGame, the web runner and the benchmark's uses of CloseRequested and UpdateCallback need the same conversion, and anything else reading the old members will need it too.

The existing tests should pin down that nothing changed in behaviour. That covers no allocation with one draw per run and one upload per list, bump effects only where there is a bump map, the inactive window holding the character's clock, the stalled clock giving one bounded tick, and texture store messages reaching the box. All of these depend on the turn rates and data path arriving through the setup. If the rates failed to reach the shell, the movement tests would drift, so they guard the hand-off.